When a drawing cannot be written, the "cannot write" message always breaks the output path into lines of a fixed width. That width suits the Windows message box. A front end without a window, such as a command-line runner, gets the path chopped into pieces it never needed, which is awkward to read or copy. Each front end should be able to choose how wide paths run in its messages, including keeping them whole.

Today RunConvertCommand reports an output failure through CannotWriteMessage(outputPath, reason). That calls BreakLongPath with its default width, kMessagePathWidth, which is 64 columns and is sized for the system message box. The width is fixed no matter who implements ConvertWindow, so a front end that prints messages as plain text still gets the path split after separators. I'll give ConvertWindow a virtual MessagePathWidth() that returns kMessagePathWidth by default, so the existing window keeps its behaviour without any edits. CannotWriteMessage takes the width as a parameter that defaults to the same constant, and RunConvertCommand passes window.MessagePathWidth(). The constant has to move above the class so the default can use it. I prefer this to a setter or a global because the width belongs to whichever front end shows the message.

To keep a path whole, a front end returns the largest size_t. I still need to confirm that BreakLongPath never breaks when the width is that large and doesn't overflow in its arithmetic. The test fixture gets a pathWidth field. The test first runs a normal conversion with its own template path: it checks that templatePath is recorded, that the success message appears and that the DXF has ENTITIES at line 3. It then points the folder at a missing directory with a 100-character name and asserts that the message holds the whole outputPath between kCannotWrite and kFolderNotFound.